Typing on in the lookup box often brings up the entry that is already on show. Today the view treats that as a brand-new page every time. It reads the file back, parses it, lays it out (sometimes twice, when the scroll bar appears or disappears) and shapes the visible text again for the first paint. That makes each keystroke feel slower than it should.

Showing a page, and especially showing the same page again, should be cheaper. The result must still look exactly like a fresh load: at the top, nothing selected, and styled by whatever the style sheets say now.

Right now `Navigate(QString)` reads the file, picks a decoder, sets the base URL and calls `Show`. `Show` in turn calls `setHtml`. `Show` already keeps a visible scroll bar on through the load, because `setHtml` empties the document first and would otherwise hide the bar. That trick only helps when the bar is already showing. A long page arriving in a view that had a short one is still laid out at full width and then laid out again once the bar appears.

The `loadResource` override handles style sheets inline. It prefers the dark twin, then scales the sheet to the zoom. Nothing records which sheets a page used. Without that record I cannot tell whether a second load would come out the same.

The cheapest layout is the one I skip. I will split loading from reading, so the caller that has just written the page can pass its bytes in through a new `Navigate(path, bytes)` overload. A new `Shows` check then decides whether the decoded html and base URL match what is on show. That needs state kept at load time: `pageSheets_`, the URL and content of each linked sheet as read, and `pageOtherResources_`, which is set if the page asked for anything else. A picture or a `userres` resource may read differently now, so such a page is always loaded anew.

For sheets I re-read each one through a factored-out `LoadStyleSheet` and compare it with what was stored. This catches a sheet edited on disk. It should also catch a switch to the dark scheme or a new zoom, since both change what that function returns. When everything matches, I reset the cursor to the document start, zero both scroll bars and update the viewport. That is what a fresh `setHtml` would leave behind. I considered comparing only the html and trusting that the sheets are unchanged, but an edited `encd.css` must show up.

For new pages, `Show` should turn the bar on early when a cheap scan says the page cannot fit. `SurelyLong` counts block-starting tags (p, div, br, li, hr, h1–h6) against 26 lines scaled by 100 over the zoom, with the zoom floored at 10. It is only a guess. A page it misses still gets the bar the normal way, and a wrong "long" verdict just means a bar that goes away when the policy is restored.

While `setHtml` runs, `loadingHtml_` points at the html, so the sheet handed to Qt can probably be narrowed to the rules that page uses through `SheetForPage`. That cuts Qt's selector matching. I skip the narrowing when a default style sheet is set or the sheet is not a string, since I cannot reason about the combination. Separately, Qt drops a block's glyphs after line breaking and shapes them again at first paint. Hooking `contentsChange` at position 0 to enable the layout cache on roughly the first screenful avoids that. The budget starts at 2500 characters and scales with the inverse square of the zoom factor, because smaller type shows more text both across and down.

The test should load the same long page at two paths in one folder, scroll partway and select text in between. It should compare the result with a second view loading identical bytes from another folder, which always goes through a full load. The two should match in `toHtml`, scroll value and maximum, cursor position, page size, and the absence of any selection. Then the test should rewrite the sheet and check that the next load picks up the new colour and drops the old one.